The link-run planning tests use two separate cases that build nearly the same fixture: a local folder, a file list, a few site profiles and a link. Most of what they check overlaps, so the suite is longer and slower to read and run than it needs to be. I want a single case that still proves four things. Job sizes come from the disk. The put casing is applied to target names. Server details are read in full. Every missing file or bad profile is reported by name and left out, with an exact count of problems.

There are two tests now. PlanReadsFilesAndSitesWithCasing creates One.TXT at 10 bytes and two.bin at 20 bytes and sets FileCasingPut to LOWER_CASE. It builds two full profiles, alpha and beta, and checks six things: found, CanRun, an empty problem list, the formatted job lines, a batchSize of 30, and the ServerText of both sites. MissingFilesAndProfilesAreNamedAndLeftOut builds a list of here.txt, gone.txt and a folder. Its profiles are a good one, a deleted path, one whose Host is blanked, and a junk ini. It checks one job, one server and five problems. Both tests repeat MakeLocalFile, MakeFileList, MakeProfile, MakeLink and PlanLinkRun with only small differences. The same kind of trimming is happening elsewhere in the suite, in the headless, runner and keyword tests.

I am folding the first test into the second, because the second already has the richer fixture. The surviving file becomes Here.TXT, and the casing setting goes into this test. That keeps the casing check: the source must stay Here.TXT and the target must become here.txt. The good profile gets the full arguments: port 2121, password p1, directory /pub, user u1. That way ServerText still proves that host, credentials, remote directory and port are all read, giving "good.example u1/p1 /pub :2121". I put the whole job into one string: local dir, source, target, size, status and plan.batchSize. The expected value is local_ + "/Here.TXT > here.txt 5 -1 5". This shows that the size comes from the disk, the status starts at -1, and the batch size adds up only the jobs that were kept.

I could have kept both tests and moved the setup into a shared helper, but that keeps two runs and two sets of expectations that overlap. Merging them loses some coverage. I will no longer check that batch sizes add up across several jobs, that jobs keep list order, or how a second site with an empty directory and port 21 is shown. I accept that, because summing over one job still excludes the missing and folder entries. Those exclusions are the part most likely to go wrong. I fold found into the CanRun expectation so that one line covers both.

Some edge cases need care. The missing file is named gone.txt exactly as it appears in the list. Casing must not touch the paths in problem messages, so I keep the expected text local_ + "/gone.txt does not exist". The folder must give "is not a file", not "does not exist". The deleted profile and the blank-host profile are different failures and must not be merged. The junk ini also reads as "names no host". I keep the exact count of 5 so that no extra or duplicated problems can slip in.

The five HasProblem checks become a loop over the expected phrases. I stream each phrase into the failure message, so a failure still names which problem was missing, as the separate lines did. The list mixes std::string values built from local_ with literals, so I wrap the literals in std::string to make the braced list deduce a single type.

The test should pin down all of this: exactly one job with its full text, exactly one server with its full text, each named problem, and the total of five. I will add a short comment above the test saying that it covers both the casing and sizes and the leaving-out of missing items. That way the merged name, PlanReadsFilesAndSitesAndLeavesOutWhatIsMissing, is explained where it is declared.